The molecular-mass code and its tests do not match what the project's formatter produces. Several spectra in the tests, the loss table, a bindings loop and some header comments are packed and aligned by hand in a layout the formatter rewrites whenever it runs. The result is noisy diffs and probably a failing format check. I want these files to be exactly what the formatter outputs, with no change in behaviour or test data, so that later edits show only real changes.

The tests build their spectra with `peaks` from braced lists of m/z and intensity pairs. Several of these lists are packed by hand, several pairs to a row, the first also with column padding: the `dichlorobenzene` fixture, the tertiary-alcohol spectrum in `LossesPointAtAnAbsentMolecularIon`, and the shifted fragment list in `NitrogenRuleBreaksATie`. Each of these lists runs longer than one line. The formatter does not keep a hand-chosen row split for such a list. It puts every element on its own line, so the file as it stands is never what a formatter run leaves behind.

I let the formatter decide the layout. One alternative is to hand-tune the packing until it happens to satisfy the tool. Another is to wrap the tables in formatter-off markers. Hand-tuning breaks again with the next edit. The markers would spread exceptions through a test file whose only special feature is long data lists. One pair per line is longer, but it reads fine, and adding or changing a peak then touches a single line. The `base` vector in `ImpossibleLossRulesOutAMass` is a different case. It is short enough that the formatter keeps it on two rows and only aligns the columns, which gives the two spaces after `{41, 300},`. I leave that layout as the tool produces it.

This is layout only, so the thing to guard is the data. Every pair has to come through unchanged and in the same order. That includes the 9:6:1 chlorine cluster around 146/148/150, the 999 base peaks, and the `shift`-dependent entries, which must stay `39.0 + shift` and not lose the `.0`. I compare the values one pair at a time before and after. The explanatory comments above each spectrum stay where they are.

The same formatter pass touches the files around this one. The `kLosses` table gets one loss per line. The hypotheses loop in the Python bindings wraps its body onto the next line. The trailing comments in `LibraryMassEvidence` and `MassHypothesis` get realigned, and the `estimate_molecular_masses` declaration gets re-wrapped. The header also changes `plausible_ratio` from 0.1 to 0.3 and adds a comment explaining the new value. That is a behaviour change, not formatting. It probably affects how many plausible masses the tests and the bindings see, so I check whether any expectation depends on the old ratio rather than treating it as part of the reformat.

No new test is needed for the reformat itself. The existing tests, unchanged in what they assert, should keep passing. For example, `LossesPointAtAnAbsentMolecularIon` still expects 88 first. Running the formatter again over these files should produce no further changes, and that is the check showing the layout is settled. Any test failure that appears points at the `plausible_ratio` change, not at the re-laid-out spectra.